The simulated device gives tests no way to see that the line has been dropped, or how many host frames arrived once frame storage is turned off. A test for the drop-after-block fault, or a long run that keeps only summaries, cannot wait for the drop or count traffic. The update summary should also be usable by other parts of the simulator, not only by the device class.

Today the PtyDevice header defines UpdateSummary itself, including its map-based frame and phase tallies and ToJson, so anything that wants a summary has to pull in the whole device class. The command-line front end and the summary output probably need that type on its own. I'm moving the struct into its own header, update_summary.h, and including that here. The map include goes with it, since nothing left in this header uses std::map. Callers that include the device header still see the type.

DeviceOptions now has keep_host_frames, and with it off, HostFrames() no longer tells a test how much the host sent. So I'm adding host_frame_count(), which counts every frame received whether it was kept or not. For drop_line_after_block the device closes the terminal itself. I'm adding line_dropped() as a plain query and WaitForLineDrop(timeout), which blocks until the drop or the timeout. Both are const, and since impl_ is a std::unique_ptr whose pointee stays non-const in const methods, Impl can keep an ordinary mutex and condition variable for them. Tests should check that the count matches the number of kept frames when keeping is on and keeps rising when it is off, and that WaitForLineDrop returns false when no drop is configured and true soon after block N arrives. I'm also fixing the access-specifier indentation while I'm in the file.